Message and input boxes that carry only a short text, such as the closing "Done." message, a one-word error, the rejected-row question or a brief prompt, come up so narrow that the window manager cuts the application's title short in their title bars. Users see a clipped name and cannot tell which program is asking. Every box, whether a message, an error, the rejected-row box or the text prompt, should open at least wide enough for its whole title to show beside the title bar's icon and buttons. The text inside each box must stay exactly as given.

Today showBox builds a QMessageBox with the icon, the application title and an Ok button, and prepareBox puts the text in as plain text. rejectedRowError builds its own box with an extra action button, and inputText calls the static QInputDialog::getText. None of them considers the title, so each box is only as wide as its contents need. With a short text that is far narrower than the title bar needs for the application title plus its icon and three buttons.

The obvious fix, setting a minimum width on the box, does not work for QMessageBox: it sizes itself to its text when shown, whatever least width was set. Padding the text with spaces would change the text, which the callers and the tests expect to stay as given. What a message box does respect is its layout. Its layout is a QGridLayout, so I add a fixed-width QSpacerItem in a new row below everything, spanning every column, which raises the width the box's own sizing starts from. It has to go in after the text and buttons are set, because a change of icon rebuilds the layout, so I call it at the end of showBox and just before exec in rejectedRowError. If the layout is ever not a grid, I simply leave the box alone.

For the input box the static getText gives me nothing to adjust, so I construct the QInputDialog myself, set its title, label and default value, and give its QLineEdit, found with findChild, a minimum width. That keeps the same contract: the answer when accepted, an empty string otherwise.

The width itself can only be estimated, since the window manager draws the bar. I take QFontDatabase's title font, made bold, measure the title with horizontalAdvance, and add eight line heights for the icon, the three buttons and the gaps between and around them. The spacer and the field sit inside the layout's margins, so the inner width subtracts the style's PM_LayoutLeftMargin and PM_LayoutRightMargin for that dialog. I make the title-width estimate a free function outside the anonymous namespace so it can be declared for use elsewhere, probably alongside the application-title helpers. That file still needs a look to add its declaration. The new code needs QFontDatabase, QGridLayout, QLineEdit, QSpacerItem and QStyle.

A test should open each kind of box with a short text: the closing message, an application error, a rejected row and an input prompt. It should close each with Escape and check that the title is not empty and that the box is at least the title's advance in the bold title font plus four line heights wide. That is a looser bound than my estimate, so margins and style differences do not make it flaky. It should also check that a message box's text is exactly what was passed in.